When a Sync fit cannot be made, the settings simply stay invalid and the user gets no clue why. Users need a plain reason: too few Sync Points, an old tovl map type that cannot be synced, all points on one image column or row, all on one meridian or parallel, or too few distinct points for a Mercator-like Sync. Each reason must match a case the fit really rejects, so the message never contradicts the result, and a fit that can succeed should report no problem.

Right now CalcSync on SyncoraSettings either succeeds or leaves valid false, and anything that wants to explain a failure has nothing to show. I want a FitProblem check on the settings that takes the same points and returns a short message, or an empty string when nothing prevents the fit. The reasons follow from what makes the fit degenerate: fewer than 3 points, an OldFlatOverlay map type, every point sharing one image x (one column) or one image y (one row), every point sharing a longitude (one meridian) or a latitude (one parallel), and a MercatorLike map needing at least 7 points on distinct image rows and distinct latitudes.

The order of the checks matters, since a set can fail several ways. The point count comes first, then the map type, then column, row, meridian and parallel, and only then the Mercator-like rule; three good points under MercatorLike must therefore report the Mercator-like message, not an empty string. Keeping the exact wording stable is important because it reaches the user and the test compares it literally.

The key test property is agreement with the fit itself: for every case that names a problem, CalcSync on the same settings must leave valid false. The old tovl type is the exception I leave out of that check, since it is refused before any fit runs. The test should use a 1000 by 500 picture, the three good points from the file tests, and one tailored degenerate set for each of the column, row, meridian and parallel reasons, plus the good set on Flatmap expecting an empty string. Callers that should show the reason still need a look.